Each large-file benchmark harness repeats the same setup: pick a private temporary folder under SONREL_BENCH_DIR (or /tmp), make it the program's home, and force offscreen Qt. The copies can drift, and a failed folder creation is not caught. The setup should live in one shared place.

Today each Harness constructor sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a "sonrel-bench-XXXXXX" template under SONREL_BENCH_DIR or /tmp, calls mkdtemp, and exports the result as SONREL_HOME. At least two harnesses carry this block word for word. They assign mkdtemp's result straight into a std::string, so a null return goes unchecked. The benchfiles helpers already hold what these benchmarks share, so I'll move the setup into a benchfiles function that returns the folder path, declare it in the header with a short comment, and update the header's opening description.

The helper will return an empty string when mkdtemp fails and skip setting SONREL_HOME. It keeps the no-overwrite behaviour for the Qt platform and the overwrite for SONREL_HOME. I need cstdlib for getenv and setenv. I'll check whether other bench harnesses have the same block. Callers probably ought to react to an empty path, but right now they would just build paths under "". A test should pin down that the folder exists, that SONREL_HOME equals it, and that an existing QT_QPA_PLATFORM survives.